The listing entry maker keeps every made path as a full string, plus byte counts and symlink targets, so its memory grows with the length of every name in an archive. Only the kind of each made name is needed to judge entries the way the disk maker would. The makers are also moving from being handed an output path on every call to being built once over a root. The tar reader tests have to follow both moves, and they must still prove that listing matches real extraction in verdicts, messages and what gets recorded.

Today the tests check the listing maker through `madeTree`. It walks `maker.tree()`, cuts the destination prefix off each key, and prints "d name", "l name -> target" or "f name bytes". The result is compared with `describeTree` of the real extraction after `withoutHashes` strips the trailing number from each line. That check depends on the maker handing back its whole map of paths with sizes and targets. Once the record holds only a kind per hashed (parent, name) pair and no names at all, that map is gone. The maker can only be asked what it holds at a name (`kindAt`) and how many names it holds (`madeCount`).

So I am turning the check around. I keep `describeTree` of the real output as the reference. `kindsOf` reduces each line to its kind letter and name by cutting at the first space from position 2 on. That drops the size and hash of a file and the "-> target" of a link, and it leaves a directory line whole. `recordedKinds` takes each of those names, asks the maker what it holds there, and writes the letter back in front of the name, with "?" for missing or other kinds. Comparing the two shows the maker recorded the right kind at every name the disk has. Comparing `madeCount` with the line count of the reference shows it recorded nothing beyond those names. Together these cover what the old equality of whole trees covered, except sizes and targets, which the record no longer keeps. Total data bytes are still checked through `dataBytes` in the slicing test.

One limit: `kindsOf` would misread a name that contains a space. The fixtures here probably use none, but I should check the archive builders before relying on it.

Making the listing maker now needs the prefix that starts paths in messages, so that its messages read like the disk maker's. In the slicing test that prefix is `tmp / "nowhere/"`. In the make-or-refuse table it is `dest + "/"`. The comparison of `results`, `finished`, `log` and `names` against the disk run stays as it is, along with the checks that the disk under `tmp` is unchanged and that "nowhere" does not exist.

`CountingMaker` derives from the disk maker, which now takes a root descriptor and a shown prefix. It needs the base constructors, so I add a using-declaration for them. The piece test opens `tmp.path()` once with O_RDONLY | O_DIRECTORY and holds it in a `CUniqueFd` for the whole loop. Each `CountingMaker` borrows `root.get()` with `tmp.path() + "/"` as its prefix, and the descriptor is closed after the loop. This needs `<fcntl.h>` and "app/UniqueFd.h". The line parsing needs `<sstream>`, and the letter table needs `<map>`.

The tests should pin several things: in every slicing of the GNU tar and tarfile archives, the kind at every name matches the real tree; the count of names made equals the count of tree lines; the data byte total is 100 + 512 + 513 + 70000 + 1; and nothing is created on disk. In the make-or-refuse table, results and logs must match the disk maker row by row, for rows without setup. The write sizes per piece stay as before.